On first run the search form does not fit its pane. With the default 220 px height, the Search, Stop and Pause buttons sit below the visible area, so the user has to scroll to start a search. The caption 含まれる文字列: also wraps onto two lines. The whole form should be visible at the default splitter position without scrolling. Every caption should read on one line without being cut or covering a neighbouring control, and every check box should have room for its text. A regression test should hold this in place.

Today, SearchFormControls::layout places each control by converting its template rectangle through DialogUnits built from the page's font. The form's fixed size is the whole template of kFormWidth by kFormHeight dialog units. 含まれる文字列: is a WrapLabel in a 33 by 17 cell, so it word-wraps and is top-aligned. The other labels are top-aligned too. When the kana-and-kanji glyphs come from a fallback font, the dialog unit appears to be taken from that font's taller line height. That makes the form about a third taller than intended, pushes the buttons below the 220 px pane, and leaves the 33-unit caption too narrow for one line.

The vertical part most likely belongs in DialogUnits, which should take its measure from the page font itself and not from the fallback's line height. I still need to look at how it measures before I touch it. Wrapping is a separate problem that better units alone won't fix. So I'll stop wrapping anywhere and drop WrapLabel from Kind altogether. Every label becomes one line and vertically centred, level with the box it names. The tab-order check in build then only has to exclude Kind::Label.

I could widen the template cells, but that only trades one font for another. Instead, layout will compute all rectangles into a map first. A fitCaptions step then gives a caption whose text is wider than its cell the width it needs, keeping a gap of du.x(1) to the next control, and only after that are the geometries applied. That keeps the template as the single source of positions while respecting real font metrics.

There are edge cases. The option area starts hidden, and its time captions such as 時間タイプ: lie under the pickers by design, so the overlap rule must apply only to visible labels. Group boxes enclose other controls by nature and must not count as overlaps. Check boxes with text, such as 時間 and サイズ, can be clipped the same way as labels, so their needed width should be checked as well. The style's size for CT_CheckBox gets a slack of 2 px for rounding. ContainingCheck has an empty caption, but it is a check box, not a label, so it still goes through the check-box measure; only empty-text labels are skipped.

The test in MainFrameTest runs against the first-run frame. It finds the QScrollArea in the search form pane and requires both scroll bars at 0. It then requires NameBox, TypeList, ContainingCheck, ContainingBox, PlaceBox, SubFolders, OptionsCheck and the three buttons to lie fully inside the viewport rect. The failure message names the control and reports its rect against the pane height.

For each visible, non-empty direct-child label, the test checks three things: that it does not word-wrap, that its horizontalAdvance fits its width, and that the line of text as painted (centred in the cell) intersects no other visible direct child except group boxes. Last, each check box's sizeFromContents width must fit its actual width. That covers both reported symptoms and the neighbouring ways the same fault could come back.